The day close can only be reached by opening its window directly. Cashiers need to open 日结 from the till's 更多功能 menu, for example when the till is started again in the evening.

The saved PDF of a close also falls short. It does not say which receipts the day covers, and it prints the cash difference as a bare amount, while the window says whether it is 长款, 短款 or 相符. The first and last receipt and the labelled difference should appear on paper too.

The takings list should also show its four payment methods and the 合计 row without a scroll bar.

At present `DayCloseWindow::showCash` builds the cash-difference label inline. It appends （短款）, （长款） or （相符） according to the sign of the difference, and that logic lives only in the window. `closeHead` gives a stored close a single 小票 caption. The PDF test therefore expects only "现金差额； 0.02元" and no receipt range. The keyboard test creates a `Window` at 20:00 with no parent and never goes through the till, so nothing checks that a cashier can actually reach 日结 from the till.

For the labelling I want one source of truth. I'll move the sign-to-label wording into a `differenceText(Fen)` helper next to `takingsRows` and `unpaidText`, with the three forms "0.02元（长款）", "-0.5元（短款）" and "0元（相符）". `showCash` will call it, and presumably the PDF foot from `closeFoot` will too, so the window and the paper cannot drift apart. The zero case must still read （相符） and not be left without a label. When there is no difference yet, because cash hasn't been counted, the label stays empty as it does today. `closeHead` will split the receipts into a first and a last caption. Its comment will say so, and the PDF will carry "首张小票；" and "末张小票；" lines.

For reaching the window, the till already opens other windows through `app::Navigation` hooks such as `receiptWindow` and `leaveWindow`. A `dayClose` hook fits that pattern, and `buildNavigation` wires it to `dayclose::openDayClose`. The till module then doesn't have to include the day-close window. Tests can substitute a lambda that takes the parent widget. The till's 更多功能 menu needs a 日结 action that calls the hook. That code lives elsewhere and I still need to look at how that menu is built.

The takings list shows five rows, the four methods and 合计. With the default row height it can sprout a scroll bar. I'll give each item a fixed size hint of 22 pixels and turn the vertical scroll bar off. I'll also grow the designed geometry from 560×596 to 560×610 so the rows fit under the header.

For the tests, the PDF check loops over `std::string` values, because two of the expected lines are built by concatenating the captions with the test's `first` and `last` receipt numbers. Those values probably need to be taken from the tickets the test rings up. The check also expects "现金差额； 0.02元（长款）", which pins the shared wording onto the paper.

The keyboard test becomes a real walk through the till. I reset `d.window` to model the till closing, set the clock to 20:00, and start the till with a `Navigation` whose `dayClose` builds the `Window` on the given parent. That lambda runs all the existing figure checks and counts how often it is called. I click 图形按钮_添加产品3 to bring up the menu and find the `QMenu` named 菜单_更多功能, asserting that it exists. I trigger the action whose text is 日结, hide the menu so it doesn't linger, and expect exactly one open. The expected figures themselves stay as they were, so the test shows that the menu route loads the same day's data as the direct route did.